The semaphore tests have grown into several small cases that repeat one another. Two separate tests check that a long wait on another thread is released by a signal: one with an unlimited timeout, one with a timeout wider than 32 bits. Their bodies are nearly identical. The signal-collapsing behaviour and the timing of zero and timed-out waits are also split across two tests on the same fresh semaphore. I want a shorter suite that still pins down each behaviour, is easier to read and maintain, and still always finishes if the semaphore misbehaves.

Today the file has one test that signals a few times and checks that the signals collapse into one that a single `wait(0)` consumes. A second test times `wait(0)` and `wait(100)` on a new semaphore. Then there are two threaded tests. One starts a `Semaphore::nINFINITE` wait and checks it stays blocked for `kBlockedFor`. The other, skipped where `unsigned long` is 32 bits, waits with 0x100000064 (which becomes 100 ms if truncated) and checks it stays blocked for 400 ms. Both then signal, expect the future to be ready within `kGenerous`, and call an `unblock` helper that keeps signalling so a broken wait cannot hang the run.

The threaded tests differ in the timeout value, the blocked-for window and whether they then check the result and the consumed signal, so I will make one test, `ALongWaitReturnsWhenAnotherThreadSignals`, that loops over a vector of timeouts. The vector always holds `nINFINITE`, and it gets the wide value only when `sizeof(unsigned long) > 4`. That replaces the `GTEST_SKIP` with a simple condition. `SCOPED_TRACE(timeout)` says which value failed. Each iteration uses its own semaphore, and both values now use the same 400 ms blocked window. That is needed for the truncation case, and it costs little for the infinite one. I considered keeping `unblock` as a helper, but it has only one caller left, and its `f.valid()` check guarded nothing, because the future is still valid before `get()`. So I will inline it as a loop that signals while the future is not ready within 50 ms.

One edge case: if that fallback loop ever has to run, it can send more than one signal, and a leftover signal could make the final `EXPECT_FALSE(s.wait(0))` fail. That can only happen when the earlier `readyWithin` expectation has already failed, so it adds noise to a failing run, not a false failure to a passing one. In a passing run the loop exits at once and sends nothing extra. The check that the woken wait consumed the signal now runs for both timeouts, not just the infinite one.

The non-threaded tests share a freshly built semaphore, so I will fold them into one test. It does the timing part first while the semaphore is empty. The old test's name said zero only tests, and that intent moves into a failure message on the `t1 - t0` check. After that it signals with `true` and then `false`, expects exactly one successful `wait(0)` followed by a failing one, and keeps the comment that the flag makes no difference and signals collapse. The bounds stay as they are: under 50 ms for the zero wait, at least 84 ms and under 2000 ms for the 100 ms wait. The longer signal sequence from before is trimmed to this one pair.

In the copies test I will drop the `EXPECT_TRUE(waiting.get())` after the readiness check. The point there is that a signal through one copy releases a wait on another, and `readyWithin` already shows that. The returned value is covered by the long-wait test. The future from `std::async` still blocks in its destructor, and because the wait is bounded at 10000 ms, a failure cannot hang the run. I will also remove a stray blank line there.

After this, `<vector>` must be included for the timeout list. `kBlockedFor` may no longer be used in this file, but it probably stays in the shared support header for other tests, so I will leave it. In the end the tests should still pin down five things: a zero wait never blocks, a timed wait takes about its time, signals collapse regardless of flag, a long or infinite wait wakes on a signal from another thread and consumes it, and a 64-bit timeout is not cut to its low 32 bits.